When bmp2grid is given a folder, it picks pictures out by content, but today it takes any file that starts with "BM" as a BMP. It also takes any XML as a Tiled map, including tile sets. Text files and stray XML then get fed to the loaders and fail. Only real BMPs, PNGs and Tiled maps should be taken.

Right now LooksLikePicture reads up to kTiledSniffBytes and accepts a file if its first two bytes are 'B' and 'M'. That is a weak test: a notes file starting "BMP files…" passes. So in the BMP loader I'm adding a start check. After "BM" and the file header, it reads the little-endian info-header size and accepts only 12, 16, 40, 52, 56, 64, 108 or 124. If `first` is too short to reach that field (under kFileHeaderSize + 4 bytes), I still accept it on "BM" alone. The loader itself checks no signature, and I'm leaving it that way. This check is only for sorting files.

The caller has to switch to IsBmpStart and gets a larger buffer for the TMX root check. IsBmpStart is only given the first kTiledSniffBytes, which covers the info-size field. A test should pin down that a "BMP files…" text file is rejected, a real BMP under a .dat name is taken, and a one-byte "B" file is rejected.